The reminder tab test sets up its own scratch folder. It picks a random temp directory name, creates the folder, removes it in TearDown, and writes stray files with std::ofstream. Other dialog tests already share a common fixture for exactly this. Keeping a private copy means the temp-dir boilerplate and its includes are duplicated and can drift from the shared fixture. The reminder tab test should use the shared dialog test base for its scratch directory and helper file writes. What each test checks must stay exactly the same.

Right now ReminderTabPage derives straight from ::testing::Test. In SetUp it builds a folder name under fs::temp_directory_path() with "odrivo-remtab-" plus a number from std::random_device, creates it, and derives m_file via CVehicleLogDoc::dataFilePath on that folder. TearDown removes the folder with remove_all and swallows the error. Tests that need extra files put them together by hand from m_folder, and the garbage file is written through an ofstream. All of this repeats what the shared dialog fixture, dialog_test::DialogTest, probably already provides: a scratch directory in m_dir, a write(name, contents) helper, and a path(name) helper. The other dialog tests use it.

I'll make the fixture derive from dialog_test::DialogTest and include "dialog_fixture.h". SetUp calls DialogTest::SetUp() first and then builds m_file from m_dir. The base class should already delete the folder afterward, so I drop my own TearDown and the m_folder member. I still need to confirm that the base cleans up in its own TearDown and that the member really is called m_dir.

There is one naming clash. The fixture's static write(path, entries) serialises a CVehicleLogDoc. The base's write takes a name and raw contents. If both are called write, the derived one hides the inherited overload, and the plain garbage write stops compiling. Adding a using-declaration would work, but two unrelated meanings under one name is confusing. So I'll rename the log writer to save and update every caller: the urgency-colour test, the unreadable-file test, and all three calls in the repaint test.

In FileThatCannotBeReadShowsBlankCells, the garbage file now comes from write("garbage.odv", "not a log at all"). The loop covers the same three bad sources as before: path("garbage.odv"), path("missing.odv"), and the directory itself as m_dir.string(). This only works if path returns a std::string, because the braced list has to deduce one element type for the loop variable. Likewise, other in the repaint test is assigned from path("other.odv") into a const std::string. I'll check path's return type. The directory case matters: it must stay the folder itself, not a file inside it.

The includes go as well. QHeaderView, QTest, filesystem, fstream, gtest and random are either unused now or come in through dialog_fixture.h. I keep QColor and QTableWidget, which the file uses directly. The fs alias still stands, since the repaint test calls fs::last_write_time and fs::file_size, and I'm relying on the fixture header to bring in <filesystem>. FixedLocale and the log entries stay as members.

No assertions change, so the tests should pin down the same behaviour. The computed table shows urgency colours on silver and the custom row label "Wipers". A garbage file, a missing file, and a directory each blank the table even after a good file was shown. A repaint reloads only when the file changed, and fileLoads stays counted, including for a different file with matching size and timestamp. I'll run the suite and confirm that the scratch directory is gone after each test, so the cleanup really moved into the base.